Some of the test file for assembler error messages, and some other sources, are not formatted the way the project's code formatter would lay them out. Long expected-message pairs sit crammed on one line or continued with hand-aligned string pieces. Concatenations are broken in awkward places, and short if bodies are split for no reason. I want the sources to match the formatter's output exactly, with no change to behaviour or to any expected message text. A formatting check then passes, and future diffs carry no unrelated whitespace churn.

In the error-message tests, each case is a brace pair holding an assembly snippet and the expected diagnostic. A few pairs deviate from the formatter's style. The " LDAA #1)" case runs past the column limit on a single line. The " OPT C,ZZ" and " FCB 1, 2" cases keep the snippet and the first message fragment on one line, with the continuation aligned under the string. In the all-at-once test, the "chemin + ..." line about the value truncated to 8 bits, and in the limits test the INCLUDE-depth case with its trailing count 1, are wrapped by hand. None of this is wrong semantically. It just isn't what the formatter produces, so running it rewrites these spots.

I reformat to its output rather than restructure anything: split each pair so the message starts on its own line, break after "chemin +", and give the count its own line. I don't merge the adjacent string literals into single longer literals, even where that would read more naturally. That would change the token layout beyond what the formatter does, and it risks a typo in the French text, which the tests compare exactly.

Other sources need the same treatment. In the directives code, the FCB/FDB "valeur manquante" and FCC délimiteur calls break before the concatenation, and the FILL messages break after the column argument. Short ifs in constantes and bsz collapse onto one line, the valeur_passe1 call in fill fits on one line, and the directive table gets its columns realigned. The trailing comments after avec_adresse in ligne_listee are aligned to one column. Other files may need the same pass, which I'd check by running the formatter over the tree.

The edge case that matters is string content. Adjacent literals must concatenate to exactly the same text, including the « » quotes, accents and spacing around colons. The existing tests are the check here: they must pass unchanged, and the formatter run over the touched files should then report nothing to change. No new test is needed.